In the hostile-listing regression test, the case table entry for the EPLF huge-time fixture is split across two lines, while the neighbouring entries are each written on a single line. The entry should be reformatted to match its neighbours so the table reads consistently. Its behaviour must stay exactly as it is.

The case table in HostileListingsReadSafely lists one fixture per entry, each with its expected rows of name, type, size and date. Nearly every entry fits on one line. The "ftp-eplf-huge-time.txt" entry puts its expected rows on a continuation line, probably because an earlier, tighter column limit made the formatter wrap it. Joined up, the line is long but probably still within the project's current formatter limit. I still need to check that against the formatter configuration, so a later formatting run does not split it again.

This is purely a layout change. The strings, sizes and the expected "9999-12-31 23:59:59" timestamp for last.html stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. It is enough that the suite compiles and this case still passes with the same expectations.